The December payables annexes in the demo list the wrong commitments. The list of the year's payables shows carried-over pension-institute commitments and leaves out December's employer contribution, settled but unpaid. Books closed at year end must show what is still owed from the current year.

The demo menu test fills December 2026 and, for each report line, checks one figure it prints. Lines 22 and 23 currently expect the pension institute's commitments 9303 and 9304. The other files suggest the cause: the payables calculation gives every commitment, including the year's own, while the carried-over situation query now keeps only earlier years. So the year's list now has commitment 56, December's employer contribution, settled and unpaid. The institute's list of the year's payables is empty, because all its commitments belong to earlier years.

I am changing the expectations rather than keeping the old figures. Those figures reflected the earlier mixing of the two groups. Line 22 should now show "56". Line 23 should print the report's no-data message, marovia::report::kNoDataMessage, not an empty line. Lines 24 and 25 still expect 9302 and 9305. The comment has to say why the institute's list is empty.